When Windows ends the session at log-off or shutdown, the program is stopped without its window being closed. The run never stops the way it does when a user closes the window. Unfinished picture files can be left behind and the record may stay open. The end of a session should close the program just as the user closing the window does, and a test should cover it.

Today windowUntilClosed closes the window when a signal arrives, such as Ctrl-C, a polite kill or a closed terminal. Closing the window stops the run, removes unfinished files and closes the record. A Windows session end goes another way. Qt emits aboutToQuit and the process is ended as soon as that returns, so the window's close never runs. I'll connect to QCoreApplication::aboutToQuit in windowUntilClosed and close the window there, but only if it is still visible, so a normal quit after the user already closed it doesn't close it twice. The close has to do its cleanup synchronously inside that handler, because nothing runs after it.

The close-during-run helper program needs a way to act this out. It can't really log off, so an optional extra argument "session-end" makes it invoke aboutToQuit directly and then call std::_Exit(0). That ends the process just as Windows would, with no return to the event loop and no destructors. The helper accepts four or five arguments and still exits with 64 for any other count. In tst_program, the bool `terminated` becomes a three-way Closing value, and closingLeavesNoUnfinishedPictureBehind gets a session-end row on every platform. The test should pin that this path exits with status 0 and leaves no unfinished picture behind.